Two classes each install handlers for SIGTERM, SIGHUP and SIGINT, and each keeps its own copy of the code that installs them and later puts back the previous dispositions. The event-loop one and the task-driven one should share a single way of doing this. Then the signal list and the restore behaviour cannot drift apart, and a fix made for one also reaches the other.

Right now TerminationSignals keeps a file-level kSignals array of SIGTERM, SIGHUP and SIGINT, plus a gFormer array of saved sigaction structs. Its constructor installs OnSignal with SA_RESTART and an empty mask on each signal, after the self-pipe and QSocketNotifier are in place. The destructor restores gFormer before it resets the notifier and closes the pipe. TerminationRequest probably has a near-identical copy, since it too has a hand-written destructor and deleted copy operations. I want one RAII type, TerminationHandlers, in the platform directory. It takes the handler, installs it on the three signals, and restores the former actions when it is destroyed. TerminationRequest can then just hold one as a member and drop its destructor and copy deletes, because the member carries that behaviour.

In TerminationSignals the ordering matters. The handler writes into gPipe, so the handlers must only go in after the pipe opens successfully. They must also come out before the pipe is closed. A plain member would be built too early and torn down too late, so I hold a std::optional<TerminationHandlers>. I emplace it at the end of the constructor and reset it first in the destructor. The early return when gPipe[0] < 0 still skips all of this, which is correct because nothing was installed in that case.

A test should check that after destruction each signal's disposition matches what it was before. It should also check that a raised SIGTERM still reaches onSignal_ through the pipe.